In the form selector, the blank placeholder tile draws its paper sheet almost to the bottom edge. That leaves no room to show the document's name under the sheet. The sheet should stop higher so a clear strip stays below it for the name.

The BlankTile function builds a 128×170 RGB888 image filled white. On it, it draws a grey-outlined sheet polygon with a folded corner at the top right. The sheet's bottom edge sits at y=165, and the sheet's fill covers nearly the whole height. Any name painted at the bottom would overlap the sheet and be hard to read. The fix is to pull the sheet's two bottom corners up to y=146, leaving a white band below for the caption. The tile size, the fold and the top edge stay where they are. I prefer this to enlarging the tile, because the tile size is probably assumed by the code that lays out the tiles.

The "text" lines drawn inside the sheet further down the function still need a check. If any fall below y=146, they would now spill outside the sheet. The code that draws the name into the strip probably needs a look too, to make sure its text rectangle starts below 146. A test could render the tile and check that the pixels in the lower rows are pure white.